The raw HTTP test helper waits for the peer to close the connection with no time limit. When the proxy or server under test never closes, the whole test run hangs instead of failing, which is hard to diagnose. We want a raw exchange to give up after a long silence and report a failure rather than block forever. New tests also need to open a socket, act on it, and then read the answer to the close on a socket they already hold, not only in a single send-and-read call.

Today `raw_exchange` connects, writes the request, and then calls `asio::read` into a dynamic buffer until an error, normally eof when the peer closes. That read is synchronous and has no deadline. A proxy that keeps the connection open blocks the test thread indefinitely. Tests that deliberately provoke stuck or abandoned connections are the ones most likely to hit this, such as silent server routes or oversized heads. Parsing the status, headers and chunked body happens inline in the same function, so no test can reuse it on its own socket.

I am splitting it into three pieces. `read_to_close` loops, each time calling `poll` on the socket's native handle for POLLIN with a 60,000 ms timeout. If poll returns zero or less, it sets `ec` to `timed_out` and returns what it has. Otherwise it does a `read_some` into a 16 KiB stack buffer, appends the bytes, and stops on any error, including eof. `read_answer` takes a socket, reads to close, and keeps the existing parsing. `raw_exchange` becomes connect, write, `read_answer`. I chose plain poll over an asio timer with async reads because the socket is used synchronously with a local io_context, so this stays blocking and simple. The cost is a dependency on `<poll.h>`, which is fine for these tests, since they probably already assume Linux through /proc/self/fd.

A partial read is handled correctly: a timeout returns the data collected so far. If that data has no header terminator, the answer stays at its default. The test then sees a wrong status, not a hang. The 60 seconds applies to each silence, not to the whole exchange, so a slow but steady peer is never cut off. Existing callers should see the same results whenever the peer does close.